Right now a handle is dead for good once its port's device disappears, for example when a USB adapter is unplugged and plugged back in. It should recover by itself. Erase also behaves in a surprising way: after a readout in the session it quietly removes only the delivered cells, so callers have no way to empty the whole memory. Erase should always empty everything, and a separate KV3_EraseDelivered call should cover the partial erase. That call must refuse older protocol‑1 devices rather than send them a command they do not know. Finally, a device that drops back to the base speed while we are probing should still be found.

In `Link::exchange` the outer loop counts rounds. A `Wait::Gone` result breaks out of the tries and goes straight to `failure`, with nothing left to bring the line back. The only second round is `relocate`, which is allowed once, at `round == 0`, after silence. If the transport's device vanishes, as with a replugged adapter or a new pseudo‑terminal at the same path, every later call on that handle fails. Fixing this means the link needs a way to open the same place again. The opener knows the target and timeout, so it should pass in a callback, `Reopen`. It defaults to empty so existing constructions still compile. `KV3_Open` can capture `target` and `config` in it.

In the loop, I'll swap the round counter for two flags, `reopened` and `relocated`, so each recovery happens at most once per call and neither uses up the other's turn. After a Gone, I try `reopenLine` once. If it succeeds, the loop repeats with the same `seq`, so the device still treats it as a repeat. `reopenLine` has to drop the old transport before it calls the opener, because a serial port is locked by whoever holds it open. I could leave `line_` null in between, but the rest of the code calls `line_->` freely. So I'll put a small `GoneLine` in its place, whose every operation fails as gone. If reopening fails, the link stays usable and keeps reporting Gone. If it succeeds, `rate_` goes back to `kBaseBaud`, and `decoder_` and `pending_` are cleared, because buffered bytes from the old line mean nothing on the new one. After the reopen, a silent result can still lead to relocation, which makes sense: the device may still be at a raised speed.

In `relocate`, starting from the base speed I try the raised rates fastest first. A device left raised falls back on its own after a quiet spell, and that spell may end while I am cycling through the fast rates. So I'll add `kBaseBaud` as the last candidate.

Erase needs splitting. Today `erase()` takes the partial path whenever `sessionRead_` is set, so a caller cannot empty the whole memory after a readout. I'll make `erase()` always send `CmdErase`, set `used = 0` and `endReadout`. The delivered‑only path moves to `eraseDelivered()`. It returns `StBadParam` without a readout start, and `StUnsupported` (8) when `status_.protocol < 2`. An older device probably misreads the partial‑erase command, and I must not send it anything that could put its records at risk.

Several other places need updating too: the header and its comments, the C header's status table and docs, a `KV3_EraseDelivered` export with the library version raised to 1.1, and the wrapper, which resolves the symbol as optional and returns its "wrong version" status when it is missing. The emulator needs a settable `protocol` so tests can act as an old device.

Tests should pin down several behaviours. A Gone in the middle of an exchange on a reopenable path should recover in the same call with no double execution. A failed reopen should leave the handle returning Gone rather than crashing. A second Gone in the same call should not loop. A device whose raised speed reverts during probing should be found at the base speed. Plain erase after a readout should empty everything. `eraseDelivered` should return 1 before any readout and 8 with `protocol 1`, and in that case the emulator should receive no command at all.